The expiry summary skips calendar work for certificates that end far in the future, but that cutoff is a fixed 33 days, written apart from the "expiring soon" threshold. If the threshold changes, the shortcut silently miscounts. The cutoff should follow the threshold.

In expiry_summary, every frame walks every entry. Any entry whose end is more than k_surely_valid_seconds past now counts as plainly valid without asking the calendar. That constant is 33 * 86'400. The comment justifies it against "31 calendar days", which is probably the current value of k_soon_threshold_days. The link between the two numbers lives only in that comment. If someone raises the threshold above 31, entries inside the soon window but beyond 33 days would skip the calendar check and be counted as valid, so the summary would be wrong. If someone lowers it, the result stays correct but the shortcut does more calendar work than it needs to.

I'll derive the constant as (k_soon_threshold_days + 2) * 86'400. The two-day margin keeps the existing reasoning: beyond that point, no time-zone offset or daylight-saving shift can pull the end back within the threshold in calendar days. I'll reword the comment so it refers to the threshold rather than a literal number. A test should pin down two cases: an end just inside threshold-plus-two days still reaches the calendar path and is classified correctly, and an end just beyond it counts as valid.